Today the main window reads the stored passwords from the keyring on the user interface thread while loading settings. A locked keyring can then stall the program, or its unlock prompt can hang. The passwords should arrive without blocking the window. Activating sync should wait for them, and if they cannot be read, the user should be told why and sync should stay off.

At present TVynMain::LoadSettings builds a PasswordStore and calls Load for the server and database passwords in place. Every keyring call may wait on the bus, so that work must leave the UI thread. I also mean to drop the keyring's unlock prompt entirely, since it can wait forever when nobody can answer it. The settings window already owns the password handling, so I let it load the passwords and answer with PasswordsLoaded or PasswordsUnavailable. I am not keeping a synchronous read in the main form. In the header I add the two handlers, a passwordsReady_ flag and an activatePending_ flag, and I extend the comment on dxBBActiveClick.

Activation is the edge case. If the user checks "Aktiv" before the passwords are ready, I record that activation is pending and start a load unless one is already busy. Success fills the scheduler's settings and replays the click. Failure unchecks the button and shows the message, but only when an activation is waiting. Unchecking clears the pending state. After a save, the scheduler takes the new settings, so the load must run again if it has not finished. Tests should pin down that activation is deferred and then completes, that a failure leaves the button off with the message shown, and that a failure with no pending activation shows nothing.